Opening a data set's closed masters top-down, with a check for masters that lead back to the data set, is written out separately in the report renderer and in the dialog-side helper. The two copies can drift apart. I want one shared behaviour, pinned by a test, that both places rely on.

OpenMastersFirst walks from the data set up through Master() while each one is closed. It throws ERenderError when the walk meets a data set it has already seen, then opens the chain in reverse. OpenDataSetMastersFirst repeats the same walk and reverse but reports through ShowError. I'll move the walk into a shared ClosedMasterChain next to TDBDataSet. It returns the chain already reversed, so the top master comes first, and it throws EDatabaseError when a master leads back. I keep the opening out of it on purpose, because the renderer names the failing data set in its error and the dialog shows plain messages, and the two need different handling.

In the renderer I catch Exception from the chain call and rethrow its message as ERenderError. The "does not open" wrapping stays per data set. The loop becomes a forward range-for, since the order comes from the helper. An open data set gives an empty chain, and so does a null one. The test should pin the order customers, orders, items, then check that open masters drop out and that a fully open chain is empty.